The test helper that associates .py files with a command also takes a file-type name, but only the default "Python.File" is useful now. End-to-end refusal cases that need a .py type without an open command, such as a packaged app, are better built from plain registry values. The helper should do one fixed, simple job.

Today `PythonAssociation` takes a command and a type, defaulting to "Python.File". It points the default value of `Software\Classes\.py` at that type and writes the command under `Software\Classes\<type>\shell\open\command`, both in HKEY_LOCAL_MACHINE. The type parameter looks meant for odd .py setups. But it always writes an open command, so it cannot express a type with no open command, like a packaged opener that only has a `DelegateExecute` value. The end-to-end test therefore sets such cases up with `RegistryValue` directly, giving each case an `opener` and a `type`. That leaves the parameter unused, so I am removing it rather than stretching it to cover cases it does not fit.

I fix the type to Python.File in the constructor and drop the type parameter from the header. I keep the constructor `explicit` and reword the class comment. I wrap the type value in `std::wstring(...)` so it probably picks the string overload of `RegistryValue` rather than a pointer one. Every caller that passes a second argument has to be checked and updated. A test should pin down that `IsSet()` still holds after construction, and that the end-to-end cases still see `python.IsSet()` as true.